The book grid handles touch scale and restyling badly. Its minimum size hint uses the column count of whatever width the grid currently has, so the hint shifts with the width and is wrong before the first layout. It also takes a fixed floor for the row height, so at larger styled fonts the rows come out too short and the ordinal sits over the code's stem. Changing the touch scale at runtime does nothing until the grid is rebuilt, and a new style sheet is not picked up. The grid should size itself from its real code sizes, follow a new scale at once, and re-measure after a restyle. It also has to fit beside the other panels on a small screen.

Today `minimumSizeHint` calls `rows_needed(column_count())`. The column count depends on the current width, so the hint varies with the very width it is supposed to bound, and before the first layout that width is meaningless. The row height is `rows * FLOOR_H`, a constant floor, while `code_width()` already measures the widest code and never goes below `FLOOR_W`. So the height ignores the styled fonts. A sheet with a larger font yields two-line codes taller than `FLOOR_H`, and the ordinal overlaps the stem. The 10-column width term is also more than a small screen can spare next to the other panels.

I'll fix the hint at a single column count, `MIN_COLUMNS = 8`. That is the fewest columns the grid ever lays out at its minimum width, so it gives the most rows, and the hint stops depending on width or height. With eight columns the Old Testament takes 5 rows and the New Testament 4, one row more than the nine-column target, and the window saves a whole code width. The width term becomes `MIN_COLUMNS * code_width()` plus the gaps. For the height I'll add `code_height()`, which mirrors `code_width()`: it takes the largest button `sizeHint().height()` and never goes below `FLOOR_H`.

`set_scale` rebuilds `_Metrics` with the same constants the constructor probably uses. It reapplies `max_h` to every button, then calls `updateGeometry()` and a forced relayout. For restyles, `changeEvent` has to wait, because the buttons are restyled after the grid. I'll defer through `after_restyle` and the `restyle_pending_` flag so the measuring happens once the event loop runs again. I still need to check which event types `after_restyle` filters on. A test should check that the hint is identical at different widths and before the grid is shown, that it grows with a larger font, and that `set_scale` changes the buttons' maximum height right away.